The employee search decodes every card into texts for the line fields and for each filled filter's field before it can tell whether the card matches. That is wasted work on large archives. Searching should match filters directly on the stored record and build only the lines of cards that match. Results should stay the same, except that a key with a character that Windows-1252 lacks should find no card.

Today TfrmTrovaAnagrafica::cerca hands cercaSchede the archive path, kFiltri, the active filters, campiRigaDipendente() and rigaDipendente. cercaSchede appends each active filter's field to those line fields and has leggiVoci decode all of them into QStrings for every card. It then runs containsAZ on the decoded texts and calls rigaDipendente on the cards that match. So every card pays for conversion of the line fields, even the cards that are dropped.

I want cercaSchede to take a single prebuilt row shape, formaRigaDipendente(). Holding it in a static keeps it from being rebuilt on each search. The filters then compare Windows-1252 bytes at each field's offset and capacity, and the line is built from the raw record only when every filter holds. Passing fields plus a callback, as the current signature invites, would keep the decoding I want to avoid.

The return type becomes VociElenco, both in the base class's virtual cerca and in the contract search. A test should check that results match the old search for ASCII and accented keys, that A-Z matching ignores case, and that a key with a character outside Windows-1252 returns nothing.